The desktop application watches for incoming calls only through the YAC listener and the Asterisk client. Calls from a modem on a serial port are not monitored, and nothing can dial out through one. The application should talk to a real serial-port modem so that modem caller ID pops up, and the main window's dialer can place calls through it.

In main() I build the platform adapters: the INI settings store, the WebEngine browser and its pane, the message box, and two TCP socket controls, one for YAC and one for Asterisk. I pass all of them to MainProgram. MainProgram now builds a ModemMonitor from an adapters.modem entry, and it hands Monitor a set of call sources that includes the modem. So the Adapters aggregate needs a serial port, and main() has to supply a real one. The obvious choice is QtSerialPort. Its constructor takes a config directory, which may be empty and then falls back to QStandardPaths. That means I can default-construct it here, while tests pass a temporary directory.

The change in main() is small. I include the header, declare a QtSerialPort named modem next to the sockets, and append it to the initializer. It has to be declared before program so that it outlives program. A test should check that a modem configured on a port produces a caller pop, that the toggle works, that the dialer works, and that unplugging the device is handled.